In the node editor, the hover control that sits beside a field goes away when the scrollable area grows. When the user scrolls the canvas it stays put. The field moves out from under it, and the control is left floating beside nothing. Scrolling the canvas should hide the control too.

Today NodeEditorView::scrollContentsBy ignores both of its deltas. It only calls updateContentPosition, which moves canvas_ by the scroll bar values, and sets needsToUpdateViewArea_ and needsToUpdateConnections_. The shared HoverControlsView is positioned next to a field, so after a scroll the field has moved and the control is in the wrong place. Growing the area already hides the control, probably through hideHoverControls somewhere else. Scrolling is the missing case. I'll name the deltas and call hideHoverControls when either dx or dy is nonzero. I don't want to hide unconditionally, because a zero-delta call moves nothing and there's no reason to drop the control then. A comment will note that the field moves away from beside the control.

The existing test for area growth gets extended rather than duplicated. After the growth check, it shows the control again. It then bumps verticalScrollBar by 32 inside step, so the scroll is processed, and expects the control to be invisible. The test is renamed to cover both growing and scrolling, and a short comment explains why the control goes. Adding the large node first means there is room to scroll.